The sources drift from the project's formatter style. In the `RunGates` struct, the trailing comments on `steady`, `opens_always` and `low_gain` sit one column further right than the formatter places them. The wanted outcome is formatter-clean code, so real changes stand out in review and the formatting check passes.

In `RunGates`, the trailing comments on `steady`, `opens_always` and `low_gain` start one column further right than the formatter places them. Nearby fields such as `lift` keep their comments at a different column, so the formatter aligns by consecutive run rather than across the whole struct. It wants that block pulled in by one space. The code itself is fine. The problem is drift that makes any later edit to these lines drag in noise, and it probably makes the format check fail.

I am re-running the formatter instead of hand-aligning every comment in the struct, because a hand-wide alignment would just be undone by the next format pass. The same pass reflows the `snapshot()` initializer, the `g.opening` sum, the `run_steps` parameter list and the `mix` call in another file, and I am taking those too. It is whitespace only: no field, default value or order changes, so behaviour is identical. The test is that the build is unchanged and the formatter reports nothing further.